A session's models are only partly wired. The project's context network has no sentence-level or text-level companion models. The document indexer is never set up with its save mode, text parser or folder table. Session setup should configure the indexer and the full set of context models the way the rest of the program expects, so later code finds them ready and consistent.

Right now the constructor sets up the parsers and gives IContextMS1 the word dictionary, then hands IContextMS1 to ContentMap as its neural network. IIndexer1 is a member but is never configured: it has no load-in-memory flag, save mode, CRC, hashing or compression settings, no link to TextParsing, and no folder table. There is also no sentence or text context model. I'm adding a TIFoldersAndFiles member with case sensitivity on. The indexer gets in-memory data, smWithWordsOffsetsAndRestoreInfo, CRC32 on, key sensitivity off, no hash, compression ratio 0, and links to TextParsing and the new folder table. Alongside IContextMS1 I'm adding IContextMS2 (cSentence) and IContextMS3 (cText), and IContextMS1 becomes cText with IContextMS3 as its child.

All three models share WordDictionary. I use one loop for that so none of them is missed. This setup has to run before ContentMap.SetNeuroNet, so the network is complete when the map takes it. Nothing feeds IContextMS2 or IContextMS3, so the child's merge in GetWords and GetRelationWeight should add nothing. A test should pin that answers from IContextMS1 are unchanged. It should also check that clearing the indexer at dictionary load and at New query still leaves empty file names and empties TextParsing's phrases.